The Dirac and MPEG codec info classes each repeat the same factory boilerplate: they accept only 8-bit unsigned pixels, report RGB capability, and construct their codec for reading or writing. This duplication should go, so that adding another 8-bit RGB codec no longer means copying it again.

Right now DiracCodecInfo and MPEGCodecInfo each declare four overrides by hand. canCompressType returns true only for PixelType::UInt8, capabilities returns CarriesRGB, createForReading calls new on the codec with the descriptor and channels and ignores the Header, and createForWriting calls new on the codec with the header and channels. The two bodies differ only in the codec type they construct. That makes the obvious fit a class template parameterised on the codec, placed in a shared header. I prefer that to a common base class with a virtual construction hook, because the hook would still need a few lines in every subclass.

Each info class then becomes an empty subclass of RGB8CodecInfo<Codec>. It has to come after the codec class, so the declaration moves below DiracCodec. The out-of-line factory functions in both source files go away. MPEG's comment moves to the new declaration and still says writing throws "Implement!", so the throw presumably lives in MPEGCodec's writing constructor; that needs a look. Tests should confirm that canCompressType is true only for UInt8, that capabilities still reports CarriesRGB, and that each info class still builds its own codec type for reading and writing.